When a running guest cannot be saved because its QEMU process reports migration blockers, the VM's controls still offer Suspend. A Windows guest on QEMU 7.2 with an NVMe system disk is one example. Choosing Suspend can only fail. The controls should hide Suspend whenever the engine says the running guest cannot be saved, so users are not offered an action that cannot work.

The controls test already covers the running, paused, accelerated, gate, power and backup cases. Each case picks its button list from the OS, the status and an "extra" tag. For a running Windows guest without acceleration it expects Show Display, Restart, Pause, Suspend and Stop. On the engine side, QEMUEngine now has a saveStateBlocker(id). It returns the supervisor's migration blockers joined by "; ", or nothing if there is no live supervisor or the blocker list is empty. The button logic probably needs to ask the engine for this per VM, on top of the existing canSaveStateNow(os) check. It should not guess from the OS type, because only the running process knows whether a device blocks migration.

So I add a "blocked" extra. It puts a blocker string for the VM's id into the fake engine's saveStateBlockers map before building. The new row expects a running Windows guest to show Show Display, Restart, Pause and Stop, with no Suspend and no spinner. The fake engine needs that map, and its saveStateBlocker has to read from it. The column comment should list the new tag. The paused and other rows stay as they are, which helps show the blocker hides only Suspend, and only when one is actually reported.